Today the server caps connections that have not logged on only as one global total. A single client address can fill that whole budget and shut out everyone else. A connection that never sends a full frame also keeps its place until the idle sweep ends it. Root's local console can be refused too.

Wanted: a per-address cap on pre-logon connections and a deadline for a connection's first whole frame. Each should be configurable, with a setting and a built-in default. The local socket should always get in.

When a relay names the client it serves, that client's address should be what is counted.

Right now the listener takes lock_, bumps liveCount_, and calls AdmitPreLogon() against maxPreLogon_ and preLogonCount_. It then increments preLogonCount_ for every accepted socket, local ones included. FrameCapChanged moves a session out of that count once its cap rises past the pre-logon cap. Nothing in that count records which address a connection came from, so one peer can use the entire budget. Serve() only ends a silent connection after more than three idle minute ticks.

My plan is to pass the peer's IPv4 into AdmitPreLogon(address). Counting goes through a helper, CountPreLogon(address, step), which updates both the total and an unordered_map keyed by address. The total check and the new per-address check should log refusals the same way, so that logic moves into LogRefusal(why). The per-address limit (perAddress_) and the first-frame time (firstFrameMs_) follow the maxPreLogon_ pattern. Each is read once in Create: the IOPolicy value wins if set, otherwise the network setting, otherwise the built-in. Each is clamped, with 0 meaning no limit. Create also clears the map.

Local sockets skip the admission limits and are not counted as not logged on when accepted, so countedPreLogon_ becomes !local. A relay calls PeerChanged(object, address) to move the count to its client's address. That call refuses and changes nothing when the target address is full. It probably also needs to update a session that was not counted before.

Map entries should be erased when they reach zero, or the map keeps growing. The error path after a failed TakeObject must decrement by the same address it incremented.

Tests should pin down three things:
- a second address is still admitted when one address is full;
- the local socket is admitted past every cap;
- PeerChanged leaves the old address's count untouched when it is refused.